The file-scope variable that holds the installed standard palette matcher is named gStandardMatcher. That does not follow the naming convention for globals, which uses a g_ prefix followed by a capitalised name. Bring it into line so the codebase reads consistently and grep-based searches for globals find it. Behaviour must not change.

The matcher pointer lives in an anonymous namespace and starts as nullptr. SetStandardPaletteMatcher assigns it. CColor::GetPaletteIndex calls it when the colour has the kStandardColor flag or when there are one or fewer game palette entries, and falls back to 0 if no matcher is set. The only problem is the name: gStandardMatcher breaks the g_ style. This is a pure rename, with no change to how the pointer is stored or checked. I am not wrapping it in an accessor or moving it into a class. That would be a bigger change than the convention needs, and the anonymous namespace already keeps it private to this file.

Since the variable has internal linkage, the rename should only affect this file. I will still search the project for any other uses of the old name, for example in debug helpers or a copy declared elsewhere. The null check and the fallback to 0 must remain exactly as they are. No new test is needed. The existing palette-index tests should pass unchanged, both with no matcher installed and with one installed.